The review view shows a night's recording, but there is no way to correct the night's analysis from it. A reviewer cannot mark when lights went off or on, and cannot cut out a stretch of bad signal, such as a probe coming loose, so that it stops counting. These changes have to be made somewhere else, or they cannot be made at all. Within the review view, I want to set the analysis period, exclude and re-include stretches with a reason, see a list of the edits, and undo or redo them. Every edit should be saved and should appear on the plot straight away.

At present CReviewView holds only the Settings reference and a ReviewModel built from the RecordingStore. The constructor uses the store and then lets it go. The right-hand dock holds a single event list, filled once inside BuildEventList. On the canvas, a click either jumps or drags the overview. Keys handle navigation and Ctrl+G. Nothing in the view tracks edits. The drawing side, meanwhile, is gaining shading for the analysis period, hatching for excluded stretches, a selection tint and lights-off/on markers, read from scene.night.edits, scene.night.analysis and scene.selection. The view therefore has to produce those edits and refresh the night when they change.

The main window already owns a NightEditSession for the night on display, so the edits should live there. Saving and undo then stay consistent across view switches. I'll add SetNightEdits(NightEditSession&), which CMainFrame::ShowView calls for the review mode. The view also needs somewhere to keep edits when no session is supplied, as in tests or other hosts. For that it gets its own ownEdits_ member, and session_ points to it by default. This avoids a null check on every call. I need to keep store_ as well, because after an edit the figures have to be worked out again from the recording. That makes a single ChangeEdits(next) the one path for every edit. It asks before replacing a file that is in the way, stores the edits, and then EditsChanged rebuilds the model's night and refills the lists. The event list depends on that analysis, so filling it moves out of BuildEventList into FillEventList, which can be called again. The connection and dock setup stay in the build step. The edits dock follows the same split, BuildEditsList and FillEditsList, and includes a reason combo box for exclusions.

The entry points are SetLightsOffAt, SetLightsOnAt, ExcludeSelection, IncludeAgain, RemoveEdit, Undo and Redo. All but Undo and Redo return false when nothing applies. ExcludeSelection fails without a selection. IncludeAgain with no selection falls back to the excluded stretch under the given second, if there is one. On the canvas, dragging makes a selection, which needs a selecting_ flag and mouseReleaseEvent. Right-click opens ShowEditMenu at the pointer's second. That second is optional, since the pointer may be outside the plot. On the keyboard, Ctrl+Z undoes and Ctrl+Shift+Z redoes, and Shift+Left/Right grows the selection by a hundredth of the span shown, never less than one second.

There are some edge cases. A selection with zero width still has to cover at least one column, and the drawing code already widens it by one. Lights-on that falls before lights-off needs a look in NightEditSession's validation, which I probably rely on. Refilling the event list must turn sorting off first and must not fire SelectEvent, which syncing_ guards against. Undo after a refill has to leave the view's window where it was.

Tests should check the following. An exclusion of the selection with the chosen reason appears in edits() and in editsList. Undo and then redo restore it. IncludeAgain with a second inside an excluded stretch removes that stretch. RemoveEdit drops the right row. Without SetNightEdits, edits are still kept in memory. With a session attached, the edits land in that session. Ctrl+Z and Ctrl+Shift+Z reach Undo and Redo through HandleKey.